The project's own Postgres query wrapper duplicates work that already exists in the shared common library: results, parameters, prepared statements and error kinds. The project should run on the shared code, so the two copies don't drift and connection-error handling stays uniform.

Today readValue takes the project-local PgResult and copies r.text(row, col) straight into Value, and toParam returns the local Param type, both from the project's own pg_query.h. The session code wraps raw PQexec results and has its own DbErrorKind enum. The batch code builds PreparedStatement from DbConn directly. Once the shared library's PgResult, PgParam, PreparedStatement and PgErrorKind are used, those local types should go away. Keeping thin aliases would leave two names for the same thing.

In this file the switch is small. common::PgResult::text probably returns a view and not a std::string, so readValue must build the string explicitly before the Boolean "t"/"f" rewrite compares it. toParam only changes its declared return type. The NULL case still yields std::nullopt. The header declarations have to match. Callers in the session, batch and status-update code move over together. isConnectionError then checks common::PgErrorKind::ConnectionClosed. Tests should pin that NULL cells still read as an empty Value, that booleans still render as "true"/"false", and that a Null Value still becomes a NULL parameter.